Dropping a general plug-in onto a parameter row in the inspector should let the user give those parameters values from a sensor of that plug-in. Today the add-sensor flow only serves a single visual, so there is no way to do this from the inspector.

Right now the editor commands reach the add-sensor dialog only through ExecuteAddSensor, which takes one visual plus an optional sensor and plug-in name. The dialog itself holds a single target. For an inspector drop I need a separate entry point, ExecuteAddSensorToParameters, that takes the class id and the list of parameter nodes. It forwards to the dialog interface only when a dialog is registered and the list is not empty, so without a dialog it does nothing. I keep it apart from the visual path rather than overloading ExecuteAddSensor, because the visual path can also add a named sensor straight away. The interface and the dialog then grow a list of targets. If any of them leave the document while the dialog is open, the user is warned.

While I'm in the header, I'm also declaring a private CopySelection. It puts the selected nodes on the object clipboard and the system clipboard. It returns false, with a message, when the nodes are of different kinds. Probably copy and cut will both use it. A test should check that an empty list and a missing dialog are no-ops, and that the dialog receives every parameter.